The process environment class holds the state of every API family directly, so a small change to DirectX, multimedia or 16-bit state rebuilds everything that includes the process header. That state should live in per-area objects, so that a change rebuilds only that area and its users.

Today windows_process_t carries fields such as ddraw_beside_program, vertical_blank_event, render_queue, ding_sound and the 16-bit task selectors directly. Several of them drag their types into the process header, which nearly every file includes. I am moving these into directx_state_t, winmm_state_t and win16_state_t. Each is declared in its own folder, and the process only forward-declares it and holds it. Only files that touch an area's fields include that area's header. A lighter alternative, just forward-declaring more types in the process header, would not help: any edit to the fields themselves would still rebuild the whole project.

Every caller has to follow the move. That includes setup_process, start_process, render and vsync in the machine, and the tests. The composition test that flips ddraw_beside_program must now include the DirectX state header and write through directx_state. What it checks stays the same: the pixel at (10,10) is 0x123456 with the blank cursor, and 0xFFFFFF, the arrow, once a DirectDraw DLL sits beside the program. The state objects probably need to exist from process creation, because vsync dereferences directx_state for every process that has an environment, and that deserves a look.